Once a batch of files starts cleaning there is no way to stop it. Cleaning runs to the end, and quitting only waits for the jobs already running. A file that failed cannot be tried again, because adding it a second time is ignored as a duplicate. Removing a row does not cancel its clean. Users also want several things: to review a dropped or launched batch before anything is touched, to see which files were not cleaned, to get a short summary with counts and time when a run finishes, and to be warned on quit about how many files are still unfinished.

Today the view model does two jobs. It keeps the file list and its counters, and it also runs the pipeline itself. It holds the cleaner and the pool by reference. It keeps a deque of queued `Job`s and feeds them to the pool while fewer than a few per thread are in flight. It watches each job through a `QFutureWatcher` and collects results in `m_finished`, which a 100 ms timer applies in batches. The destructor drops the queued jobs and waits for the running ones. Nothing in this path can be interrupted on purpose, and the model has no notion of a job that was started but given up.

I want to move the cleaning into its own `CleaningQueue`. It takes the cleaner and pool, reports `started` with ids, and reports `finished` with a list of outcomes. The model then only marks rows as processing and applies results row by row. I could instead grow the existing deque with a stop flag. But stopping has to mark every waiting file as stopped at once, possibly a thousand of them. It also has to let files in flight either finish or roll back, and that logic belongs with whoever owns the jobs. With the queue as the last member, it is destroyed first and waits for its jobs. So the hand-written destructor, `m_inFlight`, `m_queuedJobs`, `m_finished` and the pacing timer all go. `processFileInBackground` probably moves to the queue as well. I keep an `m_queued` set of ids that have been handed over and not yet reported back, so the model knows what a stop or a removal affects.

Retrying needs the dedup sets to remember which item each file belongs to. So `m_listedFiles` and `m_listedPaths` become hashes to a `QUuid`, and `listedAs` finds the item. When a file that is already listed as failed or stopped is added again, it is tried again instead of being ignored. `retryFile` and `retryRow` do the same thing from the view. `removeFile` gives up the clean: a waiting file is never touched, and one being cleaned is left as it was.

The state gets more detailed. `isProcessing` still covers the run tail, so it cannot tell a view whether anything is actually left to stop. That is why `canStop` is separate. New counters cover stopped, ready (listed for review, waiting for `cleanReady`) and unfinished files, the last one for the quit warning. Progress now counts stopped files as finished. The launch's single `keepOriginal` becomes a set of `AdditionChoices` that also carries `review`. `setReviewEveryAddition` ORs into it. The intake slicing still ends a slice early where the choices change, so that comparison now uses the whole struct. When the tail timer fires, the run has ended, and I emit `runEnded` with the cleaned and not-cleaned counts of that run and the elapsed time from a `QElapsedTimer`.

Other places follow from this. `SingleInstance::handOver` has to pass `review` along with `keepOriginal`. `Presentation` needs `runSummary` to word the end-of-run counts, and `main` gets a notifier for that. The QML needs a `NotCleanedFilter` over the list so it can show what was left behind.

The test that matters most puts a thousand files behind a held runner with two pool threads. It waits until exactly two runs have begun, the first row is processing and the last row is pending, and checks that `canStop` is true. Then it stops. The expected result: the waiting files are marked stopped quickly and stay byte-for-byte untouched, the two in flight end as they were, and no `.tessaly-staging` leftovers remain. Other cases to pin: removal during a clean, retrying a stopped file, and re-adding a failed one. Tests should settle by waiting on `canStopChanged`, and should always release the runner's gates before the model goes, since it waits for its jobs.